The error messages shown when a subtest's raw score is missing, zero or above its maximum are kept as a hard-coded list inside the evaluation code. They sit apart from everything else about the subtests, such as their names, fields and maxima, which comes from the catalogue. Each message should instead be part of its subtest's catalogue entry, with the texts unchanged, including their odd trailing and doubled blanks. A subtest that lacks its message should be rejected as incomplete when the catalogue loads.

Right now the evaluation run keeps a static list of fourteen strings in catalogue order, and `EvaluationRun::rawScoreMessage(int)` picks one out by `subtest - 1`. `Button2Click` calls it for subtests 1 to 13 when the raw score is missing, zero or above the maximum. For SO it is called only when the score is above the maximum. The run already holds the `Subtest` record from `catalogue.subtest(subtest)` at each of those places, so a second lookup by index into a parallel list is redundant. It can also drift away from the catalogue. A catalogue with a different subtest order or count would still get messages by position, and `value()` would quietly return an empty string past the end.

I'll add a `rawScoreMessage` field to `Subtest` and read it from the JSON in `subtestFrom`. An empty message will count as an incomplete subtest, next to the existing checks on code, raw field, maximum and scaled field. The run then shows `info.rawScoreMessage` and `so.rawScoreMessage` directly. I'll drop the static accessor rather than keep it as a thin wrapper, because a wrapper would preserve the index-based lookup that I want gone. The catalogue data file also has to gain the fourteen texts exactly as they stand, blanks included. Some have a doubled inner space or one or two trailing spaces, and "Řazen písmen a čísel" has an unclosed parenthesis. These must not be "cleaned up", because the tests compare the exact strings.

The tests that used the old static now need to read the message from the catalogue. That covers the evaluation run tests and the incomplete-record tests. A new catalogue test should pin all fourteen texts byte for byte, so that trimming or normalising whitespace while editing the JSON fails loudly. The existing literal checks on messages 1, 13 and 14 stay as a second guard.